The test-run window keeps a plan's outgoing bytes in a plain string and pushes them to the port whenever it gets the chance. A plan's line changes such as DTR and RTS do not keep their place among those bytes, so the line does not see the plan's actions in the plan's order. A failed line action also does not end the unit. The window should act on the line in plan order, show DTR/RTS changes in its boxes as they happen, end the unit as the station's fault when a line action fails, and finish a unit only once everything its plan put on the line has gone out.

Today the dialog's Send just appends to pending_. Service then writes as much as OutputFree allows, capped at 0xFFFF per SendBlock, and wakes every 20 ms while bytes wait. Finish clears pending_, so bytes still queued when the verdict arrives are dropped, and nothing but bytes can sit in that queue. I am replacing pending_ with a qc::PlanLine (line_) that holds the plan's line actions in order, plus lineFailure_ to carry a failed action back to the run. The command-line PortUnit gets the same kind of object, so both hosts use one ordered queue type instead of each keeping its own string.

line_ is created lazily in StartClick against MroComPort1. Its LinesSet callback mirrors DTR and RTS into C_DTR and C_RTS, and it is cleared on each start. In Service, Pump reports any failure, which aborts a run that is not yet done with Verdict::Error. The unit finishes only when the run is Done and line_ is Idle, and the wake time also takes the line's NextWake into account. A second stop after the run is done clears the line so the window is not held open. Tests should pin down ordering of bytes against DTR/RTS changes, a failure producing Error, and a finished unit waiting until the line drains.